The capture check only has tests where the enemy walks into the hero. Nothing pins down the reverse: the hero stepping onto an enemy that has never moved. That case should catch him with one "ah", and the capture values should read clearly.

In UpdateEnemies, the capture check runs inside each enemy's turn. It fires when the enemy's tile equals the hero's and the hero is not already ModeCaught. It then plays effect 3 and sets the hero's frames to 134 through 139. An enemy that has never moved leaves its cell as floor, so the hero can walk onto it. My test uses a boss 15 steps away, beyond what enemyIq 2 probably reaches (depth 10), so it stays put. The hero's arrival must then be noticed at that enemy's next decision, not only when the enemy itself steps. I am not changing the comparison. I am naming the magic numbers 3, 134 and 139 so the capture block reads as intent, with no change in behaviour.

The test lets five ticks pass and checks that the boss is still at (16,1), that its cell is TileFloor, and that no sound 3 has played. It then moves the hero onto (16,1) and runs one tick. After that the boss must still be at (16,1), the hero must be ModeCaught, and sound 3 must have played exactly once. That count also guards the ModeCaught check against a replayed sound.